During play, a help bubble can open while another help bubble is still showing, so the first is replaced before it is read. Some play-time helps also ignore a held mouse button and cut off a drag or press. Every play-time help should wait until no button is held and no bubble is open, then appear.

Today IsReadyForHelp returns false when the widget manager reports held buttons, and otherwise returns CanShowHintMessage. It never looks for an open Help dialog. The swap cell openers do not ask it at all. CSwapCellManager::ShowNewCellHelp checks only its idle state and AllSettled. The collect-part help in CSwapCell::Update checks only alpha, its shown flag, its owner and settling. CheckBonusReady shows its help right when the button is enabled, and simply skips it if a Help dialog is open. So a new bubble can replace an unread one, or interrupt a press.

I'll split out a static check that is true when buttons are down or a Help dialog exists. IsReadyForHelp then becomes that check negated plus CanShowHintMessage. Making it static lets the cell classes call it without reaching a board. Each opener asks it before taking its help off its list, so the help is only delayed, never lost.

The bonus help is the awkward case. The button enables once, and the help has to survive across later steps. I'll track waiting flags in a set. The existing skip over an already open bubble stays as it is. Tests should pin these down:
- a held button delays each opener until release;
- an open bubble blocks a second one;
- the delayed help shows exactly once.